The "Transmitter / Submitter Information..." item in the module menu does nothing today. So does the Help menu's Form 4419 item, which relies on it. Choosing the item should open the transmitter window. When it is reached through Form 4419, the window should open with the TCC field focused, so users can enter their e-filing transmitter details.

Today muMainModuleTransmitter is added with a null handler. The comment there says it waits on electronic filing, so the Help menu's Form 4419 item, which routes through it, is dead too. The module test also lists it among the commands expected to be disabled. Now that uTransmitter has a ShowTransmitterInformation entry point, I can give the item a real handler. I'll mirror muMainModuleClientManagement by passing a lambda. I won't add a separate click method, because the logic is short.

The handler does nothing when there is no QLDM, because the transmitter window probably needs the data module. The Form 4419 path needs to pass a flag through the shared item. I'll have the handler call TakePrintForm4419(), which presumably reads the flag and clears it, and choose Focus::TCC or Focus::None from the result. Clearing it matters so that a later plain menu click doesn't inherit TCC focus. After showing the window, if EntryWindows() is empty, I'll fall back to client management, so the user isn't left with nothing open. The test should drop muMainModuleTransmitter from the list of disabled items.